Several stores (dirigo, inbox, lorekeep) each hand-roll the same prepare/bind/step/wrap-error loops and small string helpers. These should move into one shared core toolkit so every store binds parameters and reports query errors the same way. The dirigo store's ready-task listing has to keep building and behave exactly as before.

ListReadyTasks refreshes the run's aggregate status, then calls core::ForEachRow to collect ready tasks. The query orders by priority (high, normal, rest) and then created_at, with a LIMIT. The two error labels, "query ready tasks" and "iterate ready tasks", are passed as a bare braced pair. That only works while ForEachRow's label parameter has one fixed type. The shared row helpers are being generalised so callers can also pass a "no step label" marker, which is probably done with templating or overloads. Once that happens, a bare brace list probably can't be resolved to a type, and this call stops compiling.

Adding a per-store wrapper would bring back the duplication I'm removing, so I'll name the label type explicitly at the call site. The other dirigo ForEachRow callers need the same edit: reconcile, readiness refresh, task counts, and tasks-for-run. The SQL, bound arguments and scan callback stay as they are. A test should check that ready tasks still come back in priority order and within the limit, and that a failing query is still wrapped with "query ready tasks".